In menus, a key pressed at the wrong moment is sometimes lost. A menu reads its keys, redraws, and then waits for input. If the user taps a key while the redraw is being presented, the press never reaches the menu, and the user has to press again. Every tap made while a menu is open should be handled, so that navigation feels responsive and reliable.

Right now a frame boundary in pumpEvents calls startFrame, which probably clears the per-frame tapped array, and then it polls events. WAIT_EVENTS always calls startFrame before it waits. A menu loop reads tapped(), redraws, and then calls WAIT_EVENTS. The present inside that redraw pumps with a frame boundary, so any tap that arrives then is stored in a fresh frame. Nothing reads that frame before WAIT_EVENTS calls startFrame again, so the tap is wiped out. That is the lost key.

My fix is to track whether the current frame has been read. pumpEvents marks it unread when it starts a frame, and tapped() marks it read. When WAIT_EVENTS finds the frame unread, it skips both startFrame and the blocking wait, clears the flag and drains pending events. The menu then returns at once and sees the tap. I could simply drop startFrame from WAIT_EVENTS, but then taps the menu has already handled would fire a second time. Tying the decision to whether anything has read the frame avoids that.

There is an edge case. The skip happens whenever the frame is unread, even if it holds no taps, so the loop spins one extra iteration with no wait. That is harmless. Callers that read input through something other than tapped() never clear the flag, and I still need to check those. A test should press a key during the present and confirm that the next tapped() after WAIT_EVENTS reports it, and that it is not reported twice.